When two copies of the program add words to wordlist.tsv at about the same time, the same word can be written twice. The check for an existing row and the append are separate steps, so another program can append between them. Adding a word should be safe when several programs run at once: each word is listed once, and a row another program wrote is never lost or cut. The existing rules stay: a missing file is fine, and a last row without a line end keeps it.

Today add_word reads the whole file through read_existing, looks for the word's key (the row up to its second tab) with row_listed, and then calls file_append. If the key is already there, it reports kAlreadyListed. If the file's last byte is not a line end, it puts one in front of the row. Nothing holds the file between the read and the append. Two processes adding the same word can both see it missing, and both then append it. That gap is the race. Tightening the read or the append on its own cannot close it.

The fix is to make the look and the append one step under the file's lock. That needs a platform call that takes the lock, hands the current contents to a callback, and appends whatever string the callback returns. An empty string means nothing is written. I plan to use file_append_checked with a lambda. The lambda sets a local `listed` flag, returns an empty string when the key is found, and otherwise returns the row, with "\n" in front if the existing contents are not empty and do not end in one. After the call, a nonzero status maps to kFailed, then `listed` maps to kAlreadyListed, and otherwise the result is kAdded. read_existing then has no callers and can go. Whether the platform call treats a missing file as empty, the way read_existing did, and how it reports a read failure, still needs a look in the platform code.

Tests should cover two things. First, two forked processes each add the same 300 words. The file should then hold exactly 300 line ends and each head exactly once. Second, a failed append must not truncate past where it began. If file_append rolls back a partial write, it has to roll back only to its own start, not to an offset it noted before it got the lock. Otherwise a row another program appended while this one waited would be cut.